The program links the whole web engine player straight into itself. Most movies in the library play natively, yet every start still pulls in Qt WebEngine. If the web player's parts are missing or broken, the program as a whole can fail. The web player should become a separately built piece that loads only when a movie first needs it. If it cannot load, the user should get a clear message telling them to reinstall, and the rest of the program should keep working.

Today MovieArea holds a QPointer<WebEnginePlayer>. The first time playOnWeb runs, it creates one through startWebPlayer, and startWebPlayer wires up the player's Qt signals for unavailable, movieShown and loadFailed. This puts the WebEnginePlayer type and the web engine headers directly inside the area. I want the area to know only an abstract FallbackPlayer interface and to reach the real player through a loadable module. So the constructor takes the module's path: main passes the application directory plus "zorvina-webplayer.so", and the tests pass the same file from ZORVINA_APP_DIR.

startWebPlayer uses QLibrary to resolve the factory by its exported name. I leave the library loaded deliberately, because the player's code lives in it. Since the interface is not a QObject, I replace the signal connections with a Listener of lambdas. That also explains the ownership change: the area now holds a std::unique_ptr, and it reaches the widget through widget() when adding it to the layout, making it current and setting it as the focus proxy. The factory takes the folder's path and writing path instead of the AppFolder itself. That keeps the module's boundary down to plain values.

The new edge case is a missing module or a missing symbol. In that case startWebPlayer logs the QLibrary error and returns null. playOnWeb then emits unavailable with the reinstall message and emits loadFailed for the path, so callers still get a result for their request. The web-engine setup helper is split into an early environment part and a late part, so main and the tests switch to prepareWebEngineEnvironment. The tests should check that switching between native and web playback still works through the loaded module, spying on movieShown by its signal name. A missing-module path should report unavailable and loadFailed instead of crashing.